Scripts driving the running window with `verrinctl load` can only hand it the binary profile format. A profile kept as a CSV (seconds, A–D intensities, pause) can't be loaded remotely, even though people want to write and edit profiles as text. The remote load should accept CSV too and refuse a CSV that isn't a valid profile, with a message naming the line and the problem. It should leave the step list untouched when it refuses. A successful load should also be one undoable step in the window's history, just like the operator's own Open, so unsaved steps it replaces aren't lost.

Today `LoadProfile` calls `LoadProfileSteps`, then clears the list with `OnBnClickedClearAll`, appends the loaded steps, and bookkeeps `m_savedRevision` and `m_profilePath` by hand. Modification is tracked by comparing the model's revision with the saved one. That path runs outside any undo history, so a remote load that discards unsaved work can't be taken back. The file format question probably lives in `LoadProfileSteps` (and `SaveProfileSteps` for writing), which needs to recognise `.csv` and validate it. The window side should only care that it gets steps or a failure status.

I'm routing the load through the document: reset the entry boxes, then call `m_document.Replace` with the steps and the absolute path. `HasUnsavedSteps` becomes `m_document.Modified()`. I could keep clear-then-append and push two undo records, but then one Ctrl+Z would land on an empty list instead of the previous rows. Replace makes the load a single step. The filter strings also gain "Profiles as CSV (*.csv)". Because the model may now reset rather than insert rows, the open test should accept either `rowsInserted` or `modelReset`, as long as there is exactly one change. The save dialog also needs typed names to take the extension of the chosen type.

Edge cases: a CSV with an out-of-range intensity must be refused before anything is touched, so the list keeps its rows. The error text goes through the existing refusal path with exit code 5, reading "Line 3: A is 140; intensities are 0 to 100." Counting the header as line 1 is a choice in the CSV parser. Loading with `--discard` over an unsaved row must not raise a prompt.

The window test should pin these down. Add a step, then load a two-row CSV and check there are two rows, the second showing " 20", and nothing unsaved. Next, load the bad CSV and check exit 5, the exact message, and that the rows are unchanged. Finally, press Ctrl+Z on the active window and check that the list is back to the single original row whose first column reads "0", with no prompts shown at any point.